The main window class has grown into a catch-all. The link-selection and copy dialogs call overlay-button updates and channel copying straight on it, even though that work belongs to the PEQ page and to the session's synchronisation machine. These dialogs should reach the part that actually owns each behaviour, so that TfmMain can shed these responsibilities.

Right now TfmLinkSel::ApplyLeaderButtons calls FMain->UpdateLinkedOverlayButtons(ch, leads) for each channel. TfmCopy::bnInChCopyClick calls FMain->CopyChannel with the offset source and target, and passes true. Both are pass-throughs. The overlay logic works on the PEQ page's gain overlays, its per-channel overlay buttons, the curve dirty masks and the plots. It now lives on PeqPage as UpdateLinkedOverlayButtons, and TfmMain exposes that page through Peq(). Channel copying is the session machine's job, reachable through Session().Machine.

I route the dialogs through those accessors instead of keeping forwarding wrappers on TfmMain. That keeps the main window thin, in line with the move of link and session-view code into their own classes. This file then needs the PeqPage and LLinkSession headers. Behaviour should stay the same. Leader channels still get their menu caption set, and copying keeps the outputs offset of kInputCount. One open question is whether a session always exists when the copy dialog is used. Session() probably assumes one does, while the link code checks HasSession() first, so the dialog's reachable states still need a look. A test should pin down two things: hiding a linked overlay deactivates it and removes its curve, and copying input versus output channels hits the right indices.